The data cache and the profile each save through their own temporary file next to the target, under different names. Both should replace their file the same way: keep the old file whole until the new one is complete, and leave nothing behind afterwards.

The data cache round-trip test checks that no `_datdat.new` exists after saving. That only holds while the cache's writer uses that exact temporary name. The profile code is moving off its own `.tmp` file and onto the shared `ReplaceFile`, and the cache writer probably follows. Once it does, the temporary name is no longer the cache's to choose. The old assertion would then pass without checking anything, even if some differently named leftover stayed behind.

So I am asserting what actually matters: after the save, the folder holds exactly one entry, the cache file itself. I count the folder's entries with `ListFolder(folder.path())`. I still need to check that `ListFolder` is available to this test and lists only plain entries, without `.` or `..`. The check relies on the test writing nothing else into its temporary folder, which I should confirm. The profile test gets the same kind of check, counting directory entries after both the failed save and the successful one.